When a 2D plot is animated over T and the T step is huge, for example 1ᴇ308 with "Unbounded" on, the clock keeps moving and T overflows to infinity. Any graph that reads T then disappears, because an expression like 0 times infinity is not a number. The read-out also shows the infinity glyph. I want the clock to stop at the last finite T instead, the way a run without loop stops at its end. The graph should stay drawn and the read-out should show that value. This should hold in every mode, including bounded runs and runs at raised speed.

Today StepTime works out the velocity as step times speed, signed by direction, and adds it to state.t without any check. With an unbounded run it returns right after. So a step of 1ᴇ308 takes T to 1ᴇ308 on the first frame and to infinity on the second. After that, every graph of T evaluates to NaN or infinity and stops drawing. The bounded path has the same weakness: state.t plus velocity can overflow before the turning tests ever look at it. A step that is NaN simply makes T NaN.

The cause is one unguarded addition, so the guard belongs at that point and not in the plotting or in the read-out. Before adding, I check whether state.t + velocity is finite. If it is not, I set running to false and return the state unchanged, so T keeps its last finite value. The same test also catches a NaN step, where T then stays where it started. I could clamp T to the largest double instead, but that would show a T the user never stepped to. Stopping matches how a run without loop ends, and the view already knows how to show a stopped clock. The header comment that describes the stepping rules needs a sentence saying this applies in every mode.

There are edge cases to consider. A speed factor of 2 with step 1ᴇ308 overflows on the very first frame, so T stays at 0. Overflow downward with a negative step behaves the same way. In a bounded run without loop, a start of 0, end 1.7ᴇ308 and step 1ᴇ308 first reaches 1ᴇ308, and the next move would overflow, so it stops there. In every case running must end false.

For the unit tests, I want a table-driven case in the time-stepping suite, run over three frames. It should cover unbounded up, unbounded down, doubled speed, bounded without loop, and a NaN step. Each case checks the exact times, that every T is finite, and that the last frame is not running.

For the program test, I set the step to 1ᴇ308 by typing through the key pad's exponent key, plot x+0*T, and let six frames pass. Then I assert several things: the plot is still up, tStep and GetTime are both 1ᴇ308, the view is not advancing, and the time read-out has no infinity glyph. I also check the screenshot. It should match the whole screen, and the curve's colour should appear on the line y = x at x = ±2.5 and ±7.5, halfway between grid lines.